The check that folding NULL yields nothing is too weak. It cannot tell a real SQL NULL apart from a failed query, and possibly not from an empty string either. The test should prove that folding NULL gives NULL, not empty text.

The test currently passes the bare output of dialect::fold(Engine::SQLite, "NULL") straight to created.scalar and compares the result with an invalid QVariant. That output is a fold expression, not a full statement, so the call probably fails. scalar then likely returns an invalid QVariant on error, and the assertion passes for the wrong reason. Even if it ran, comparing against QVariant() is a fragile way to tell NULL from other empty values, because a null value carrying a type may not compare equal.

I am wrapping the folded expression in a real SELECT with coalesce against a sentinel 'none' and comparing the string form to "none". This only passes if the query runs and the fold truly produces SQL NULL. An empty string would come back as "", and an error would give an invalid variant whose string is "". I am adding a short comment saying that nothing folds to nothing. No other code needs to change for this test.